Under Wine, the refresh tick is slow. Each time it lets pending events run between its steps, even when nothing is waiting, it makes several round trips to the window system. The tick should stay responsive to user input, system paints and timers without paying that cost on every step.

Today the tick's Process_Events calls QCoreApplication::processEvents unconditionally between steps. Under Wine, a pass of the event loop that finds nothing still costs several round trips to the window system. Most of what would be found is the tick's own repaint requests, and those can wait until the tick ends a moment later. So I want a cheap check in the window-system platform header, Input_Waiting, which is true only when user input, a system-requested paint or a timer is pending. The program's own posted requests do not count. On Win32 this is one GetQueueStatus call with QS_INPUT, QS_PAINT, QS_TIMER, QS_HOTKEY and QS_SENDMESSAGE, which ignores QS_POSTMESSAGE. On Linux a pass is one poll of the connection, so the check just returns true and behaviour there is unchanged.

A Win32 test should pin the contract down. After the queue is pumped, Input_Waiting is false. A PostMessageW to the hidden window leaves it false. A due SetTimer makes it true. The nested-tick test currently relies on a zero-interval QTimer, which is a posted event. It needs a window-system timer (over 20 ms) that falls due before the tick begins, hence a 25 ms interval and a short sleep first.